DesktopState is looked up in several ways across the desktop client: the generic shell lookup in some places, a dedicated lookup function in others, and a separate "require" variant that fails. Each site decides on its own what a missing state means. The tray code should reach the state the same single way as everything else, keeping its current behaviour when the state isn't registered yet.

Today the tray code calls `app.try_state<DesktopState>()` in three places. `settings_for_new_tray` falls back to the default settings when nothing comes back. `create_tray` skips storing the tray items. `handle_tray_menu_event` returns early. The desktop state header now has one entry point, `desktop_state(app)`, which returns a Result. Before registration it carries the shell's text "state() called before manage() for zvk_quorvel_desktop::DesktopState". The header says a caller that can carry on without the state should take `desktop_state(app).value_or(nullptr)`. Every tray site is that kind of caller, so I use exactly that form. I don't propagate the error with ZVK_TRY, because that would make `create_tray` fail before the hook runs, where today it quietly carries on.

The nullptr fallback keeps every branch as it is: the defaults come from `DesktopSettings{}` or the default path, `store_tray_items` is skipped, and the menu event is ignored. The poisoned-lock handling doesn't change. I'll look at the other users of `try_state<DesktopState>` and of `lookup_managed_state_desktop` so they move the same way. A test should check that without a registered state the tray starts from the default settings and that a menu event does nothing. With a registered state, stored settings and tray items should still be used.